The command line's --style option copies its own table of thumbnail sizes and the slide-show border. It also keeps its own test for which styles force full-view scaling. Both can drift from what picking a style in the window does. Choosing a style should behave the same wherever it is done, from one shared definition.

Today the CLI chooseStyle helper checks the name against its style list. It then indexes parallel widths and heights arrays by the style number: 200×150, 128×96, 500×300 and 500×300. It also sets PicBorder only for SlideShow. Separately, generate() decides that PhotoStack and SlideShow keep FullViewScaling on even with --copy-full-views. Both are knowledge about styles that the window probably holds too, and the comments say the CLI is meant to mirror the window. I am moving these onto AlbumSettings so that both front ends can call them. One piece is a chooseStyle method that switches on AlbumStyle, so the sizes no longer depend on enum order lining up with array positions. The other is a free styleForcesFullViewScaling(int).

The window code that applies style defaults still needs a look, to check it can use the same method. Tests should pin each style's thumbnail size and the border for SlideShow only. They should check that ContactSheet and Frame honour --copy-full-views while the other two do not. An unknown --style name must still raise the UsageError.